The state of the options screen (which flags it marks) is defined inside the dialogue header. That forces any code wanting only this state to pull in the whole dialogue interface. The state should be usable on its own, with the dialogue unchanged.

Today the header declaring QBLCOP and QBLDOP also defines OptionScreenState. That struct holds the batch, brief, storing, log, column, row, ss, sse, gms, w1c, nel and fnp flags, the one-character sti field defaulting to "n", and the dec/width/length changed markers. Anything that needs those marks has to include the dialogue header, which also pulls in fixtext and the viewer options. I want to move the struct unchanged into its own small header under viewer and have this header include it. Then QBLDOP's signature and every existing includer keep compiling with no edits.

The moved definition must keep the same namespace zv, member names and defaults, so brace-initialised or default-constructed states behave as before. The new header probably needs fixtext for Chars<1>. I still need to check whether other files should switch to the lighter include. For a test, I would build a translation unit that includes only the new header and constructs OptionScreenState. I would also have the dialogue tests confirm the screen still renders the same marks.